The editor core is tied to the concrete control class. Mouse routing, parameter push, dirty-area collection and drawing all work on the controls library's base control type, and adding a background builds an image control inside the editor. Because of this, the editor cannot be built or tested without the controls library. Any element placed in an editor must also inherit everything that class carries. I want the editor to depend only on an abstract interface for the things it hosts. The concrete controls should plug into that interface. Event handling and redraw behaviour should stay exactly as they are.

Today the event-routing code includes the controls header and holds every list entry as an IControl pointer. ControlAt walks the list from the top down and skips hidden or grayed entries. HandleMouseDown captures the hit index. HandleMouseUp ends a parameter edit when the control is bound. HandleDoubleClick and HandleMouseWheel bracket their edits with Begin/EndParamEdit. HandleMouseOver and HandleMouseOut notify the controls. None of this needs anything beyond a virtual interface: hit testing, the hidden, grayed and bound queries, ParamIndex, and the mouse callbacks. The coupling to the concrete class is incidental, not essential.

My plan is to introduce an abstract element interface in the editor layer and have IControl derive from it. The virtuals IControl already declares then become overrides. After that, every place in the editor that names IControl switches to the interface type. This file changes its include and the local pointer types, and the loops keep their logic untouched. An alternative is to keep IControl and just forward-declare it. That would still leave the editor's API and vector typed on a controls-layer class, and AddBackground would still construct an IImageControl. So I'll turn background creation into inserting an element the caller supplies. The existing index bookkeeping stays: the insert at the front and the bump of captureIndex.

The same type substitution has to reach several other places. These include the editor header's controls vector, AddControl, GetControl, IndexOf, RemoveControl and the popup pointer. The parameter push paths and the dirty-area and Draw loops change too. On the platform side, PromptParamEntry in both window backends, and CommitEntry, CloseEntry and EntryRect in the shared window code, need the new type. The interface must expose everything these callers use: Owner and PopupChoice for popups, MarkDirty, MarkClean, IsDirty, Rect, Draw, Hide, ApplyPlugValue and ApplyUserValue. Whatever called AddBackground needs to build the image control itself and call the new insert, and that call site still needs a look. Destruction through the base pointer requires a virtual destructor on the interface.

Edge cases to preserve are the ones already handled. A captured index short-circuits ControlAt. A stale mouseOverIndex is bounds-checked against ControlCount. Inserting a background shifts the capture index. Tests should pin down a few things. Hit testing should prefer the topmost visible, ungrayed element. Mouse-up on a bound element should end the parameter edit. A background insert during a capture should keep routing to the same element. An element that is not an IControl, for example a test double implementing only the interface, should be usable by the editor. That last case is what proves the editor no longer depends on the controls library.